When a grid operation splits every merged area along one row or one column, it misses the last line in view. SplitRowCells leaves intact an area standing in the last visible column before the fixed right columns, including when a hidden column follows it. SplitColumnCells leaves intact an area whose only visible row is the last one above the footers. Both calls should split every area along their line, wherever it stands, so callers can rely on the row or column being fully unmerged afterwards.

SplitColumnCells walks the shown rows from ShownRows(*this).First() and stops while r < End. End is ShownRows(*this).Last() minus GetRowsBelowData(). So it is the last data row in view, and a strict comparison never visits it. SplitRowCells has the same off-by-one. Its End is ShownCols(*this).Last() minus FFixedRightCols, and the walk is bounded by c < End. The last shown data column is never examined. An area that begins there, or an area whose only shown row is the last one because its other row is hidden, keeps its merge.

The fix is to treat the computed bound as inclusive. I rename it Last and loop while the index is <= Last, in both functions. I keep the rest of each walk as it is: testing the cell, taking FullCell, splitting, then moving past the area to the next shown line. I won't rework how the walk advances or how the stored index is mapped, since those already handle hidden lines. I'll also update the comments to say that the last line is included.

The tests should cover three cases. First, an area in the last column split by SplitRowCells. Second, the same with a hidden column after it, which is split and then unhidden, so the area's column reads its own cells again. Third, a two-row area whose first row is hidden and which SplitColumnCells splits before the rows are unhidden. Each case checks the areas left and the reads of the affected column, so both the vanished merge and the reads of untouched cells are pinned.